Windows built by the GTK shell can only be given a smallest size. There is no way to cap how large the user may resize them. Some windows need an upper bound as well. A window spec should be able to state a largest width and height in logical pixels, and the GTK shell should apply that bound when it builds the window.

Right now `build_window` builds a `GdkGeometry` only when both `min_width` and `min_height` are set. It then calls `gtk_window_set_geometry_hints` with just `GDK_HINT_MIN_SIZE`. `WindowSpec` gains optional `max_width` and `max_height`, so the shell has to honour them as well. I could add a second, separate call to `gtk_window_set_geometry_hints` for the maximum. But GTK treats each call as the window's whole hint set, so a later call with only the max flag would probably drop the min limits. Instead I build one `GdkGeometry` and an accumulated hint mask outside the conditions. Min and max each fill their own fields and OR in their flag, and I make a single call only when the mask is non-zero. That keeps windows with neither bound untouched.

Edge cases: each pair applies only when both of its values are present, which matches the existing min behaviour. A spec that sets only one of width or height gets no hint for that pair. Nothing here guards against a max smaller than the min, so the callers that fill the spec still need a look. A test should check that min alone, max alone and both together each produce the right mask and fields.